After a capture is saved, the library section is rebuilt and meant to bring the new flow into view. On a long list it can show the top of the library before it moves to the flow, which looks like a jump. The library should open already near the saved flow, just above it, from its first paint, and then glide the flow up under its pinned section heading. The hand-off around pending scrolls also needs firm rules: when it fires, that it fires once, what happens with an unknown flow, and what happens with several requests in a row.

Today, setting a pending scroll flow on the settings is consumed by the model at once. The model lifts whatever hides the flow: the search goes, and the media filter falls back to all when it would hide the flow. The real scroll request, scrollTargetChanged, comes only after a short wait, so the list is laid out before it scrolls. The list learns nothing until that deferred signal. A freshly built gallery section therefore paints at the top of the library first, and the glide to the flow starts from far away.

The list needs to hear about the coming scroll in the same turn, after the filters are lifted, so it can find the band in its layout and start just above it. I want the model to send an announcement carrying the same GalleryScrollRequest that the deferred scroll will carry. The deferred scrollTargetChanged stays as it is, because the glide needs a settled layout. I could let the list read the pending value from settings, but the model consumes it at once, so a second reader would race the model. Making the scroll itself synchronous would drop the wait that the layout depends on. So it is an announcement now and the scroll later.

In the table test for the pending scroll, I check that the announcement fires exactly once and before any scroll. Inside the handler, the search text and media filter should already hold their lifted values, which proves the order. After the deferred scroll, I call consumePendingScroll again, as a section shown a second time would, and check that neither the scroll count nor the announce count moves.

One edge case is a folder the model has no counts for, such as "shop/gone/unknown". It cannot know whether the videos filter hides that flow, so the filter must stay as it was. The scroll is still announced and still requested, but the flow is not in the filtered list. The table gets a case for that, with a listed field that defaults to true so the other rows keep their meaning.

Two pending flows set back to back should not be merged into one. Each should produce its own scroll target, in order, and the second should be the final scrollTarget, so a later capture is never lost behind an earlier one. With timing set to zero, a short wait is enough to check this.

The reveal path also needs a guard. If a flow's meta.json cannot be parsed, there is nothing to preload, but the reveal must still lower and raise the curtain and still issue its request. Since that band was never laid out, there is no saved anchor, so the request should use the top anchor, QPointF(0.5, 0), not the band-relative point from before. The model and the list view both need changes: the model emits the announcement and handles unreadable records in the reveal, and the list positions itself on the announcement before its first paint. The view-level tests for a long library after a capture cover that end of the work.